The benchmark program that times the main window's first exposure builds all of the window's dependencies itself. These are an in-memory settings store, silent message boxes that agree only to the optimisation question, the help dialog, the file checks and the colour functions. Any other benchmark or harness that needs a headless main window has to copy that setup. The setup should be defined once and shared, with the same behaviour kept.

Today the benchmark's source file declares MemorySettings, which reads nothing and drops every write. It also declares SilentBoxes, whose Show does nothing and whose Ask returns true only when the question contains "оптимизацию". main() then creates InformDialog, RealFileChecks and these two stubs as locals and fills a MainWindowPorts field by field. That covers files, settings, boxes and help, plus nearest from DisplayNearestColour(), button_face from ButtonFaceColour(), and an end_program that does nothing. This wiring is tied to the one executable, so a second timing tool would need its own copy, and the copies could drift, for example in which question gets a yes.

I am moving all of that into a BenchWindowParts type in bench_window.h. It owns the stub objects and hands out a filled MainWindowPorts through Ports(), so main() only does `MainWindow window(parts.Ports())`. Because the ports hold raw pointers into the parts object, that object has to outlive the window. Declaring parts before window in main() gives that. The includes for file checks, settings, display colours and the inform dialog move with the code. The new header and its source still have to be added to the benchmark's build target. A quick check should confirm the benchmark still loads its two arguments, still refuses every question except the optimisation one, and never exits early through end_program.